Screen reader users meet several silent or misleading spots in the program. A drop-down list offers no text for the reader to read its chosen entry from, and while closed it has no selected child. A menu entry that is renamed, such as Undo naming a different action, still sounds like its old name. A changed window title is never announced. Opening or closing a branch of the risk tree from the keyboard says nothing. Item views claim the focus while the keys are elsewhere, so the reader tells the user to type into the tree. When the tree gains focus, it is heard only as "Risk Hierarchy tree", with no row. Each of these should be heard correctly.

Today `DropDownAccessible` fixes only the name of a drop-down list: the label is the name and the chosen entry is the value. It has no text interface, so a screen reader that reads the text of a combo box finds nothing. I will make it also implement `QAccessibleTextInterface` and return that from `interface_cast`. It offers the current entry as read-only text: no selection, the cursor fixed at 0, and the character rect empty. `text(start, end)` must clamp both ends to the entry's length, with a negative end meaning the whole entry, because readers do ask past the end. Separately, the list's popup view keeps its own current index, which does not follow the chosen entry while the list is closed. When a non-editable combo box is shown, I will select the chosen entry in the view and keep it selected on each `currentIndexChanged`. A property on the widget guards against connecting twice, since Show can arrive again.

`NameOnShowFilter` handles only Show, by naming the controls of a window. I will widen it into a switch. A window's `WindowTitleChange` or `ModifiedChange` sends a NameChanged event for that window, because a listener keeps the title it was first given. Menus are harder, because `ActionChanged` also fires when an entry is enabled or checked. Announcing all of those would flood the reader. So I record each action's text as a property when it is added. On `ActionChanged` in a menu or menu bar I compare the new text with the recorded one, and only a real rename sends NameChanged. That event goes to the matching child of every menu and menu bar the action is in. An action with no recorded text only gets its text recorded, with nothing announced.

For tree branches, the view's accessible children are its rows as shown, so the current row's cell is found by counting `indexAbove` steps rather than by `current.row()`. Tables use the plain row. On `expanded` or `collapsed`, if the tree has focus and the index is the current row's first column, I send a state change marking both expanded and collapsed. Then I send a focus event on that cell, so the row is heard again with its new state. Programmatic expansion while the keyboard is elsewhere stays quiet.

The stray focus events come from Qt's item views themselves, and I would rather not replace their accessible interfaces. Instead I install an update handler in `NameControlsOfEveryWindow`. It drops a Focus event whose object is an item view that lacks keyboard focus. The exception is when that view's window is the active popup, because an open drop-down list's popup holds the keys without being the focus widget. When a view itself gains focus (child below zero) and has a current index, the handler swaps in a focus event on the current cell and passes it through the same handler, so the focus check applies to it too. Otherwise, events go to any earlier handler. If there is none, I uninstall the handler for a moment and call `updateAccessibility`, so Qt's own delivery runs without coming back into the handler.

Beside this, other places change with it. Menus opened from the keyboard start on their first usable entry, tree rows describe their position as "3 of 7", and the reference buttons get names like "Add URL". The access-key tests gain naming-rule cases, and the edit-risk test now expects the new button names.

Tests should pin several things. The combo box's text interface must return the current entry, and `text()` must clamp out-of-range bounds. Renaming a menu action must send exactly one NameChanged, while enabling or checking it sends none. A focus event from an unfocused view must be dropped, while one from a focused view reaches the current cell with the correct visible row in a tree that has open branches.